When an endpoint is told to close after everything queued is sent, the last records can fail to reach the peer. The close happens as soon as the data has been handed to the system, so an unread peer message can make it throw the data away. The close should wait until the peer has actually received everything, still bounded by the given timeout.

Today FinishClosing calls Close as soon as mPending is empty and mOutHead has reached mOut.size(). It also closes on mDead or once mCloseDeadline passes. "All out" only means the bytes are with the system. If the peer is still sending, say keep-alives or credit requests, closing a socket with unread incoming data can make the system reset the connection and drop what was still in flight. So the last records can be lost.

Once all is handed off, I'll shut down the write side with PlatformSocket::ShutdownWrite instead of closing. I'll set a mWriteShut flag and keep reading and dropping until the peer's end of stream marks us dead, which makes FinishClosing call Close. The deadline still bounds the wait.

While mWriteShut is set, Pump must not run FillOutput, send keep-alives or call WriteSocket. A CreditRequest must not call GrantCredit, since writing after the shutdown fails. Close must reset the flag.

A test should check three things: the final records arrive even when the peer keeps sending, the endpoint closes when the peer closes, and it closes at the deadline if the peer never does.